In `Mesh::initFromArrays`, copying each face's vertex and UV indices out of the flat input arrays is done by hand. Each copy resizes the vector, then loops with a cast on every element. It should read as plain, short copies. What each face ends up holding, and the normal computed from it, must stay the same.

Right now, for every face that is kept, the code resizes `face.vertexIndices` to `c`. It then fills it with a loop that casts `indices[p + k]` to unsigned int. When `withUVs` is set, it does the same again into `face.uvIndices[0]` from `tcIndices`. Each vector's contents come from a contiguous run of `c` entries starting at offset `p`. So a ranged `assign` from `indices + p` to `indices + p + c` expresses exactly this. It replaces any previous contents, just as resize-then-overwrite-every-slot does. The element conversion becomes the implicit one `assign` performs. I expect that gives the same unsigned values the explicit casts gave, but I should check the declared types of `indices` and `tcIndices` to be sure. A zero-length run is simply empty either way. `p` stays a `std::size_t` offset and still advances by `c` afterwards.

Nothing else in the function needs to change. `MeshUtils::calcPolyNormal` still reads `face.vertexIndices`, and faces skipped by the earlier `continue` are untouched. A test should build a mesh through this path with and without UVs, including a face with a hole. It should confirm that each face's vertex and UV index lists match the input slices and that face normals are unchanged. The triangulator tests built on such meshes should keep passing.